The Wine-based COM tests have two problems. First, when only the Linux preset has been built, each case fails one by one on missing Windows programs. It should instead say once, clearly, that the mingw presets must be built first. Second, the expected protocol frames are written as raw hex command codes such as 0x83 and 0x8B. That makes the expectations hard to read and hard to check against the device protocol. The expected frame sequences should name the commands, the same way the other test suites are moving to do.

Right now this test file runs each WineCom case against the Windows DLLs, the client and the Win32 test program. It locates those binaries through the NEV_COM_DLL_X64, NEV_COM_DLL_X86, NEV_COM_CLIENT and NEV_COM_WIN32_TEST paths. If someone builds only the Linux preset and runs the suite, every case fails separately, and the failures say nothing about the real cause, which is that the mingw-x64 and mingw-x86 builds were never done. I want one clear skip with a message pointing at those presets and at scripts/test, which builds them.

I'll register a gtest global environment whose SetUp calls GTEST_SKIP() when none of the four paths exists. Doing it in the environment skips every case at once. The alternative, a check in each fixture's SetUp, would repeat the message per test. I'm deliberately skipping only when all four are missing. If some exist and others don't, that is a broken or partial build, and the tests should run and fail on exactly what is missing rather than hide it. The check uses std::none_of over a small array of the paths, so I need <algorithm>. Registration happens through a namespace-scope AddGlobalTestEnvironment, so the file's own main, or the shared gtest main, needs no change.

The second part is readability. Frames is a vector of (int, string) pairs, and the expectations are lists like {0x83, "010000\t"}, {0x8B, "0110.00\t"}. The other suites are switching to a shared Command enum from support/commands.h, with names like kProbe, kOpenFiscNote, kFiscText, kSellTaxGroup, kSellDep, kAddition, kSubTotal, kPay, kCloseFiscNote, kPaperFeed, kGetStatus and kSellArt. This file should use the same names. I'll change Frames to hold Command. FramesOf converts the simulator's raw r.cmd with Command{r.cmd}, which works as long as Command is a scoped enum with an integral underlying type. The simulator's own record type keeps its raw byte, so nothing outside the tests changes. The command-only vector in the VBScript test becomes a std::vector<Command> for the same reason.

This is not the place to decide which hex code maps to which name. That mapping belongs in the shared header, and I should check each name against the header, not the other way round. The sequences here have to keep their order and payloads exactly: probe, open, text, sales, subtotal, pay, close, plus the addition, paper feed and status in the late-bound receipt. One detail stands out. The Bulgarian-locale test has two kSellTaxGroup frames, one with tax group "Б" and one with lower-case "б". Both are the same command with different data, so the named form must still show them as two separate entries.

Failure output matters too. Command values compared inside EXPECT_EQ on vectors of pairs must print in some way. gtest falls back to printing bytes for types it doesn't know unless the header provides a PrintTo or an operator<<, so the messages will probably still be usable, but I should look at what the shared header offers. Equality on Command is built in for a scoped enum, so the comparisons themselves work.

On testing: the existing cases already pin down the exact frame sequences, and after the rename they must pass unchanged. That proves the names map to the same codes. For the skip, running the binary with no mingw build should report every WineCom case as skipped with the preset hint, not as failed. Running it with all four binaries present should behave as before.